The profile marks beside each user folder (the ".changed" mark and the ".synced" record of the content last agreed with the host) can hang or mislead a login. A FIFO or a link to /dev/zero standing under one of those names is opened and read, or written through. A garbage record is compared as if it were a digest. An unreadable file in the folder looks the same as an empty folder. Login should never block on these files. Unreadable marks or folder files should count as damage, so the user's folder is kept rather than overwritten by the host's copy. Callers should also be told what the login found. Writes into the user folder should mark it. A restore from the host should clear the mark.

Today every file here goes through Qt. `TakeAtLogin` opens "<user folder>.synced" with QFile and calls readAll. `setMarked` tests the mark with `QFile::exists` and creates it by opening it WriteOnly. `writeSynced` uses QSaveFile. `Content` opens each folder file with QFile. A FIFO under the record's name would probably block the read. A link to /dev/zero would be read without end. Creating the mark through `QFile::open` follows whatever stands at the name. Whatever the record holds is compared with the digest as if it were one. A folder file that cannot be opened just empties `Content`, which reads as "no files", and the mark then goes.

The record gets a bounded read through `ClientFiles::readFile` with `kMarkBound`, and I branch on its result. Missing means the folder never agreed with the host. Ok counts only if the text passes `isContentDigest`: 64 lowercase hex characters, which is what `Content` produces. Anything else is damage and gets one log line naming the record. For other refusals, `readFile` is probably expected to log them itself, so I only set damage there; that still needs a check.

`Content` reads through `ClientFiles::File` so the digest matches what the archive would pack. It reports through an optional `damaged` flag when a file cannot be read. Unreadable is then no longer confused with empty. `TakeAtLogin` fills a struct with keep, damaged, holdsFiles, synced and content, so the login caller can decide about setting the folder aside. Damage keeps the folder whenever it held files. Otherwise the old rule stays: marked, non-empty, and different from the record. I keep the bool return and `ProfileChanged` so existing callers still work.

For the mark itself, presence means `lstat` succeeds, so nothing at that name is ever opened. Creating the mark and writing the record both go through a helper. It writes a fresh "<path>.new" with O_EXCL|O_NOFOLLOW and renames it over the name. A FIFO or link there is replaced by name, not written through. I unlink a stale ".new" first and again on failure. I considered keeping QSaveFile, but it follows a link standing at the target name, and I want to control the flags myself.

On marking writes: the header now says every write into the user folder marks it. A new `Written(path)` compares the realpath of the written file's folder with the realpath of `UserDir`. Resolving both sides handles trailing slashes, relative paths and links. The ini writer probably needs to call it, and that still needs a look. The windows' own store at close and logout is judged by content instead. So the RAII `Unmarked` becomes `JudgedByContent`, which more plainly says what it suppresses. `Restored` now also clears `ProfileChanged` and the mark, since after a restore the folder and the host agree.

Tests should pin down four things. A FIFO, a link to /dev/zero, or garbage as the record leads to a login that returns promptly and keeps a folder holding files. A FIFO inside the folder is handled without blocking, at whatever outcome the marks test table settles on. An ini write into the folder sets the mark. The broader login tests should show that a failed restore loses nothing the dealer set.